The per-attempt response handling in the resumable downloader is a private nested struct inside the downloader's source file. It covers accepting or rejecting the response head, the If-Range and 206 range checks, size-mismatch detection, and writing body chunks to the part file. Because it is private, none of it can be exercised or tested without driving a whole download through the downloader. I want this logic moved into a standalone unit with its own header, so it can be tested directly and reused. The download behaviour must stay exactly as it is.

Today `CorvelResumableDownloader` declares a private `struct Attempt`, and the source file defines it in full. It holds the asset, slot, existing bytes, previous meta, progress callbacks and the open part-file handle. Its `acceptResponse` decides from the final response head whether the body is written, and treats 416, 206 and 200 differently. `changedValidator` detects a server that ignored If-Range. `appendChunk` writes to the part file and throws `BodyOverrun` when the body would run past the stated total. An anonymous namespace sits beside it with helpers it and the rest of the downloader use: `usableValidator`, `knownTotal`, `sizeMismatch`, `statusError` and `throwFileError`. All of this is locked inside the translation unit, so checking the 206 rules means faking a whole HTTP exchange through `performHTTPDownload`.

I'll lift all of it into a `DownloadHandler` struct with its own header and source under download/. It keeps the same members and methods. The downloader header forward-declares it at namespace scope, which keeps header includes light; the `.cpp` includes `download/DownloadHandler.h`. `usableValidator` and `knownTotal` are needed outside the handler too, in `downloadFromNetwork`, `performHTTPDownload` and `fetchInSegments`. So they become static members: `DownloadHandler::usableValidator` and `DownloadHandler::knownTotalOf`. The rename of the second one keeps it from colliding with the `knownTotal` data member. `BodyOverrun` becomes a nested type, so the catch in `performHTTPDownload` names `DownloadHandler::BodyOverrun`. `sizeMismatch`, `statusError` and `throwFileError` move with the handler, since nothing left here uses them. `downloadError` stays because this file still uses it, but the handler also throws it for bad 206s. That needs a look: either it is duplicated over there or it is exposed somewhere shared. The error domain must remain `CorvelResumableDownloader::errorDomain`.

I could instead keep `Attempt` nested and make it public. But that still ties tests to the downloader class, and its helpers would still be buried in an anonymous namespace. A free-standing struct is the cleaner seam. The downloader keeps the orchestration: retries, the 416 probe, restart-from-zero and segmenting. Those involve policy and network timing, not response parsing.

Behaviour must not drift. The 206 total still comes from Content-Range first, then from `requestedFrom + Content-Length`, rejecting negative or overflowing lengths. After that it falls back to the recorded total, but only when resuming. `knownTotalOf` still ignores an expected size of 1 or less. `usableValidator` still rejects empty values and values containing CR, LF or NUL. The overrun check still compares before writing, so the part never exceeds the total. Short writes still loop on EINTR, and a zero-byte write is still reported as ENOSPC. The chunk observer remains a pointer the downloader sets, and it is still guarded by `chunkObserver && *chunkObserver`. The now-orphaned comment above the old `BodyOverrun` should probably move with the type rather than linger.

Other parts need attention as well. The private header declarations of `performHTTPDownload` and `probeAfter416` change to take `DownloadHandler&`. The new source file has to be added to the build. Anything that relied on `platform::UniqueFd`, fcntl and the cache functions through this file must include them in the new one.

Tests should now target the handler directly with synthetic `HttpResponseHead`s:
- a 206 whose ETag differs from the sent validator sets `restartFromZero` and discards local bytes;
- a 206 starting at a different offset while resuming does the same, and throws a `downloadError` when not resuming;
- a 206 starting at 0 while resuming is accepted and writes from zero;
- a 200 with a Content-Length that disagrees with `knownTotal` throws the size-mismatch transport error;
- 416 returns false and sets `recoveringFrom416`;
- a non-2xx status throws the status error;
- `appendChunk` throws `BodyOverrun` exactly when the bytes would exceed the total;
- validators containing CR, LF or NUL, or empty ones, are rejected.